In the Settings test that checks the database kind selects the driver and port, the statement writing the temporary ini file is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Inside the loop over cases, the test writes a temporary ini file through an std::ofstream opened with std::ios::trunc. It streams a literal with a BANCO section, a padded SERVIDOR entry, a base path full of separator characters, and a banco key, then c.banco and a trailing CRLF. Right now the statement breaks after the first literal and lines up the second insertion under the stream operator. That is the hand-aligned layout, not what the formatter produces, so a format check or a later auto-format would keep touching this line.

I'm only moving the break. The temporary ofstream stays on its own line and the whole insertion chain goes on one continuation line. The literal bytes, the CRLF endings, the padding around SERVIDOR and the order of insertions all stay exactly the same. The file the test parses is byte-for-byte unchanged, so every case should behave as before and no assertions need to change. The only thing left to confirm is that the formatter leaves the new layout alone.